The test sources are not laid out consistently. The program loader tests, the CLI program tests, the flag tests and the sound tests pack several byte groups onto one line. Their trailing comments are padded to columns that no longer match, and some long calls run past the column limit the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so any real edit there comes with unrelated noise. I want these test files brought into the shape the formatter produces, with no change to what any test checks.

Several test files are in a shape the formatter would not produce. In the loader tests, each Concat list in LoadCmd and LoadSystemTape puts a header brace group and a Counting(...) call on the same line. The list of bad inputs in LoadProgram.NotProgramsGiveMinusOne is a dense block of brace groups wrapped by hand. Elsewhere, the flag tests pad their trailing comments to one column within each group of EXPECT_EQ lines, and the cutoffs don't match what the formatter computes now. In the CLI tests, some RunCli and WriteTestFile calls run past the column limit.

The cause is hand-made alignment that does not match what the formatter computes. Once any element in a braced list is longer than the rest, or comment columns shift, the next formatter run rewraps the whole statement. That makes later edits noisy. The fix is to accept the formatter's output as it stands and not reshape it by hand.

I'm keeping the edit mechanical. For Concat lists whose elements don't all fit on one line, the formatter puts each element on its own line. So a record header like {0x01, 0x02, 0x00, 0x50} and the Counting(256) payload after it end up on separate lines. Trailing comments such as "// 0x3B80-0x3C7F" and "// would wrap to 0x0000" attach to the Counting line they follow. That matches what those comments describe, the range the payload covers. I could hand-group each header with its payload using comments or clang-format off markers. That would fight the tool and add exceptions to maintain, so I'll accept one element per line.

The LoadBasic loop becomes a for statement with its range initializer on the next line, and both Concat calls sit together on one line. The NotProgramsGiveMinusOne initializer list turns into one candidate per line, aligned after the opening brace. That is longer, but each rejected input is now easy to read on its own.

The edge cases are semantic, not layout. The order and count of every element in each braced list have to stay exactly the same. That means the leading {0x00, 0x01, 0xEE} skip record, the {0x05, 0x02, 0xAA, 0xBB} record, the trailing record after the entry, the {0x00} and stray {0x11} bytes in the system tape, and all eleven bad inputs including the empty {}. A dropped or reordered brace group would change what Load sees. Trailing comments also have to stay with the line they annotate: "after the entry: ignored", "stray byte between blocks", "below video: dropped", "0x10000 is cut", and "probing loads nothing" on the probing call. The CLI tests join string pieces. Where a line breaks between literals, every literal has to keep its exact text, so the command lines passed to RunCli stay the same. The same care applies to the sound tests' Bytes code arrays.

No test changes what it checks, so no new test is needed. The existing suite is the check: it should build and pass unchanged, with the same expected values as before. A second run of the formatter should then leave these files untouched. That is the property that actually matters here.